The trace replay ends a fixed moment after the record runs out. A driver still waiting for an echo then sees the line hang up mid-exchange, which never happens in the field. The replay should stay open until the driver has gone quiet, and the program's description should say so.

The header comment of TLKestrovanReplayProgram says the replay ends when the record is over. In TLKestrovanReplayLine, the run loop now stops LingerMs after the engine reports isOver, no matter what the driver is doing. If the driver resends a telegram because no echo came within its 500 ms acknowledgement window, it can be cut off and see a pulled cable instead of a silent generator. I measure the linger from the later of the end of the record and the driver's latest bytes, and I raise LingerMs so the driver has time to give up on its own. A replay that stopped at a divergence should not wait. The engine also has to answer a late repeat of the latest matched telegram as the original was answered, and not count it as a divergence.

The program's comment then has to say "when the record is over and the driver quiet." The other ways the replay ends stay as they are: the first divergence with --on-divergence stop, SIGINT and SIGTERM. A test should pin down three things. A driver that keeps writing after the record ends keeps the line open. A stopped replay still ends promptly. A repeated telegram within the window is reported as a repeat and not as a divergence.